When a system is shown lost, the P8080 system-info dialog still presents its frequency, period and 48V limit values as if they were live, and the limit can still be chosen. The values should look stale (grey, not bold) and be inert, with an explanation, so operators do not act on outdated readings. Once the system is live again, the normal look should come back.

Today QSysInfoP8080Dialog builds its group box of labels and the 48V limit combo box and shows them the same way whatever the write gate thinks of the system. The other info dialogs are getting the same treatment through a shared helper, KORUHVShowSystemLook, which disables a widget, greys its labels and sets a tooltip while the system is shown lost, and undoes all that otherwise. So the dialog only needs to remember which widget holds the device's values and pass it on. I keep a pointer, values, to the group box from the constructor and add showSystemLook(int sysHandle) that forwards to the helper.

Handing over the group box rather than the whole dialog probably keeps the dialog's own buttons and the write report out of the disabled area. How okButton and the report label sit relative to that box still needs a look. The caller in the run function has to call showSystemLook with the system's handle before running the dialog. A test should check that the combo box is disabled and the labels are grey while the system is lost, and that both return to their live look afterwards.